In a mixture phase, constituents present at trace level (below about 1e-8 of their sublattice) get Newton-step rows of V and y that are much less precise than the majors' rows. The step's v / sqrt(n) for those traces is then inaccurate, and converged states can fail the residual acceptance check. Trace constituents should get steps as precise as the majors.

Today assemble_mixture solves V = C^-1 D^1/2 A and y = C^-1 D^1/2 r for the whole phase. It solves through a Cholesky factor, or through factor_projected when there are sublattice constraints, possibly with a multiple of I added to C's diagonal. Scaling by D^1/2 means a trace constituent's row is tiny next to the majors' rows, so rounding from the whole solve swamps it. The v / sqrt(n) recovered for a trace is then poor. I do not want to rescale or refactor the whole block. Instead I will recompute only the trace rows from their own rows of the block, using the same shift the factorisation used. So assemble_mixture must record used_shift in both branches, the shifted-Cholesky loop and factor_projected, and pass it on.

I am adding exact_trace_rows(ws, c, shift, B). It reads V by columns from B, column j at B + j m, then y. It needs scratch for one row's coefficients (M) and its start (E), so Workspace gains trace_coef, sized M + E in build. I will test with the list of states the acceptance check once rejected, cold and warm, all passing. I will also move the line-parsing into shared helpers.